The conversion commands in the main window can only be reached through anonymous lambdas. Start, Stop, Pause and Resume each call the conversion control directly from the menu and toolbar bindings, so tests and other code cannot drive a batch the way a user's click does. The pause and resume menu items and the stop toolbar button also need names that match the rest of the form and its tests. The move up and move down buttons keep their normal picture when disabled, unlike every other toolbar button. Each conversion command should be reachable as a named click handler, and disabled move buttons should look disabled.

Today `BindCommands` wires N7, N8, N9 and N10 and the toolbar buttons vlSkinButton2, vlSkinButton9, vlSkinButton11 and vlSkinButton12 straight to `conversion_->Start()`, `Stop()`, `Pause()` and `Resume()` through inline lambdas. The other commands go through named handlers such as `btnRemoveClick` and `N24Click`. The four conversion commands have no member that a caller can invoke. A window-level test that wants to start, pause, resume or stop a batch "as the user would" would have to reach past the form into the conversion control. That skips the form's own entry point. I want four thin members, `btnStartClick`, `btnStopClick`, `btnPauseClick` and `btnResumeClick`, each forwarding to the control. Both the menu item and the toolbar button for a command then bind to the same member.

I am keeping these handlers as one-line forwards and not moving any logic into them. The conversion control already owns the state machine. The form only needs a stable named door in front of it. The header comment on the stop handler will say it returns once the running tasks have ended. That is probably how `Stop()` behaves, and I should check it rather than assume it.

Alongside this I am renaming the fields. The pause and resume menu items become N10 and N11, and the stop toolbar button becomes vlSkinButton10, so the names line up with the rest of the form and the tests. The rename touches every place those fields appear. That covers the member declarations in the class, `BuildMenus` (including the loop that disables the action items at start), `BuildToolBar` and its disabling loop, the bindings here, and `SetCommandEnabled`. In `SetCommandEnabled`, ccStop must drive vlSkinButton10 and N8, ccPause drives vlSkinButton11 and N10, and ccResume drives vlSkinButton12 and N11. If any one of these misses the shift, a menu item ends up mirroring the wrong command. The existing "commands enabled at start" test names these fields, so it has to follow the rename.

In the same function, ccMove calls `SetEnabled` on vlSkinButton3 and vlSkinButton4. That greys the button's behaviour but leaves its glyph alone. The other toolbar buttons go through `SetButtonState` with an on and off image. I will use `SetButtonState` here too, with "VL_LIST_MOVEUP"/"VL_LIST_MOVEUP_OFF" and "VL_LIST_MOVEDOWN"/"VL_LIST_MOVEDOWN_OFF". Those resource names still need checking against the skin resources, because a missing name would probably show a blank button. N111 and N2221 are still toggled together with the buttons.

Tests should do two things. First, they should confirm that every pause and resume menu item and the stop button start disabled under their new names. Second, they should drive a real batch through the new handlers: start, pause part-way on a long clip, resume, stop, and confirm the conversion state reaches its end. While that happens, the menu items and buttons should enable and disable in step. They should also show that the move buttons switch glyphs while a batch holds the rows in place.